When the sector-wise ellipticity fit runs on a weak, noisy ring, each sector whose fit fails and falls back to its maxima writes its own "Fit failed, using maxima instead" line to the Results window. With many sectors, for example 720 unsmoothed, that means hundreds of identical lines, which bury everything else and tell the user nothing beyond a count. The fallbacks should instead be reported in a single line that says how many sectors fell back. The tests should check that count rather than counting repeated lines.

Today the tests judge fallbacks by counting occurrences of the "Fit failed" text in the results stream. They allow at most one on clean synthetic rings and none when the initial fit has already failed. That count equals the number of sectors only because the core writes one line per failed sector. Once the message becomes a single summary line that carries a number, counting substrings no longer measures sectors. I will read the number back through a shared helper, `SectorsFellBack`, kept in a header that these tests and the sample-pattern tests both include, so neither file hard-codes the wording. The "Initial fit failed" check is a different message and stays as a substring count.

The helper needs clear edge cases. No line should mean zero sectors. More than one summary line is a bug, and I will have the helper return -1 for it. That is why I pair each `EXPECT_LE(..., 1)` with an `EXPECT_GE(..., 0)`: on its own, a -1 would pass the upper bound silently. The existing bounds stay the same: at most one fallback on clean rings, none after an initial-fit failure, and at most three in the narrow-sector sample test.

The new test pins down the reason for the change. It uses a counted weak ring (`CountedOneRing(0.7, 40.0)` with sigma 4), fits it in 720 sectors with no smoothing through `FitRefined` over radii 125 to 155, and expects `SectorsFellBack` to report at least ten. That shows many sectors really did fall back, and that the helper found exactly one parseable line rather than -1 or 0. On failure it prints the results text, so a regression back to one line per sector is easy to see. The formatting in the fit core itself still needs to be changed to emit that one line.